Every window test file (graph, lite, main, estimate, editions-agree) hand-writes the same main() that builds a QApplication, calls taviro::SetUpApplication, and runs QTest::qExec. Keeping these copies in step is error-prone. There should be one shared entry point for window tests so that any change to test application setup is made once.

Today each window test ends with an identical main(). It constructs a QApplication from argc/argv, applies taviro::SetUpApplication, instantiates the test class, and returns QTest::qExec. Each file also includes forms/app_setup.h only for that call. If setup ever needs another step, every copy has to be edited. Missing one would quietly run that suite with a different application configuration.

QTEST_MAIN does not fit because it would skip SetUpApplication. A shared function can't instantiate a QObject test class without a template or an extra factory. So I'll put a small macro in a support header, TAVIRO_WINDOW_TEST_MAIN(Class), that expands to the same main body. Each test file then includes support/window_test_main.h instead of app_setup.h and ends with one macro line, before the .moc include. The macro takes a fully qualified class name and expands at global scope, outside namespace taviro. The header has to include QApplication, QtTest and app_setup.h itself. The existing suites building and passing unchanged is the real check, and command-line arguments still have to reach qExec.